RunLoop is currently one concrete class. Hosts see it through RunLoop.h, but that class also carries all the SDK-internal machinery: posting, timers, virtual-clock test drivers, installMainClock and current(). The host-facing type should be a small interface that exposes running the loop. The SDK-internal parts should live in a separate internal loop type that the SDK's own code, including the logger's flush timer, depends on.

Right now the logger takes a RunLoop& in create() and in startFlushTimer(), and it hands that loop to Timer::scheduled to start a repeating flush. RunLoop is the full concrete loop. It owns the clock, the schedule map, the mutex and the condition variable, and it provides create, main, current, installMainClock and setCurrent. I'm splitting it. EventLoop becomes the concrete class: final, deriving from RunLoop, holding all of that machinery. RunLoop::main() simply returns EventLoop::main(), so it is the same object.

Timer::scheduled probably now takes an EventLoop&, because timers need the schedule and the clock, not just run/stop. That forces the logger's create() and startFlushTimer() signatures to change, along with the include. The body of startFlushTimer stays the same. I could instead keep RunLoop& in the logger and downcast, but that would be a hidden assumption. Taking EventLoop& says what the timer really needs.

Every other caller of Logger::create, including tests that pass a virtual-clock loop, still needs a look so that each passes an EventLoop. A test should check that a flush timer on an EventLoop backed by a VirtualClock fires after runFor of the interval and sends the queued errors. It should also check that RunLoop::main() and EventLoop::main() are the same object.